The simulation core gives no tested way to edit the treatment program step by step, and the dose filter can only be driven through the window. Users need to add a step (refused when the time preset is zero), overwrite or delete the selected step (refused when the selection names no step), and mark the pixels that meet the filter conditions and later remove those marks. This behaviour should sit in the core and be covered by unit tests, so the selection rules and filter marking cannot regress unnoticed.

Right now the Simulation can replace a whole program and can evaluate dose per region, but editing single steps and the dose filter live elsewhere and are not exercised headlessly. I am moving them onto Simulation. addStep refuses when controls.minutes is 0. modifyStep and deleteStep refuse an index below zero or at or past ProgramSteps.size(). Modify deliberately accepts a zero-minute step, which is an asymmetry I want a test to pin down. For the filter, validateFilter normalises the five grid rows into FilterConditions. showFilter calls MarkFilteredPixels on Image2, redraws, and returns the count. clearFilterMarks resets Image2 to Regions. The FilterCondition struct moves out of the header into the display module's DoseFilter. I also keep a DoseFieldEngine workspace as a member so repeated field evaluations reuse it.

In the unit tests I check these points. A zero-minute add leaves the program empty. Modify at index 0 with zero minutes succeeds and stores 0. Deleting index 1 twice succeeds once and then fails. Modify past the end returns false, and the size ends at 1. For the filter, I run a two-minute irradiation to completion first, so that PatientDose is non-zero. With no condition validated yet, showFilter marks nothing. Then I put a "> 0" condition in the last row, which validates without error. After that, showFilter marks more than zero pixels and Image2 differs from Regions. Clearing the marks makes the two equal again.